The sources don't follow one layout. Some files put a function's opening brace on the same line, and others put it on its own line. Continuation lines are sometimes lined up under an opening parenthesis and sometimes indented a fixed step. Trailing comments sit after one space in some places and two in others. Short loop bodies are split inconsistently. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The goal is a single consistent style across the tests, benchmarks and library code, with no change to behaviour.

In this palette test file, make_palette's copy loop puts its one-statement body on a separate line. The expected table in DefaultPaletteHoldsTheTwentyStandardColoursInOrder is hand-aligned into a grid of four triples per row, padded so the columns line up under the first brace. The comment on the colours[0].peRed = 99 line follows two spaces. The sibling files show other versions of the same disagreements: attached function braces, case labels with the return on the same line, and call arguments aligned under the opening parenthesis. The cause is that people format by hand and nothing enforces one result.

I want to settle the style once and apply it mechanically rather than touch up individual spots. Hand fixes would only drift again. The rules are the ones the other files move to: function braces on their own line, continuation lines indented by a fixed step instead of aligned, one space before a trailing comment, and a short single-statement loop kept on one line. In this file that means joining the loop in make_palette onto one line and letting the colour table flow as a packed brace list, filling each line and wrapping with a plain indent. It also means dropping the extra space before the comment. Keeping the grid alignment would need per-file exceptions, which defeats the purpose. The benchmark and kernel/registry test files need the same treatment, and probably any other sources too. I still need to check which ones.

The edge case that matters is that nothing semantic moves. The expected table must keep all twenty triples in the same order, since the test compares them index by index against GetPaletteEntries on the stock DEFAULT_PALETTE. Comment text and every literal should stay byte-for-byte identical. No new test is called for. The existing suites should pass untouched, and running the formatter a second time should produce no further edits.